The simulator's tests still build frames through the old `Framing::sibrant2Frame` helper and take the ACK and NAK bytes from `Framing`. Meanwhile the link side now treats frames as values with their own encoding, and the simulator's frame splitter is tested only against its own hand-written cases. The two sides can drift apart on how a byte stream is cut into frames without any test noticing. The simulator tests should build frames the same way the link code does. The splitter should also be checked against the same byte streams the link's own reader is held to.

These tests include `Framing.h`, make frames with `Framing::sibrant2Frame(term, type, data)`, and take the single-byte answers from `Framing::ACK` and `Framing::NAK`. Other code is moving to `Frame`. There, `Frame::of(term, type, data).encode()` gives the bytes and the control characters live on `Frame`. Reception, for example, now drives a `FrameReader`. The old frame-cutting tests in the frame test file are going away. So the local `frame` and `from` helpers should build through `Frame::of(...).encode()`, and `Ack` and `Nak` should come from `Frame::ACK` and `Frame::NAK`. The helpers keep their signatures, so the tests that call them don't change.

The bigger gap is agreement between the two splitters. `FrameSplitter` on the simulator side and the link's reader each decide what counts as a whole frame. If I only test each one against its own rows, they can disagree quietly. A table of line streams kept under the link, in `link/LineStreams.h`, lets both be checked against the same expectations. Each row has a name, the bytes as hex, and the frames it should yield as hex joined by "|". I'd rather share this table than copy rows into the simulator tests, because a copy would drift the same way.

The new test needs care at the edges. Splitting matters because `FrameSplitter::feed` keeps state between calls. A frame cut anywhere, including just before its check character, must still come out whole and only once. So for every row I cut the unhexed bytes at every position from 0 to the full length. The two end positions cover an empty first or second piece, so an empty feed must produce nothing and must not disturb the splitter. Each cut gets a fresh splitter. The frames from both feeds are joined in order with "|" separators, so the separator placement is the same whatever the cut.

The assertion compares the joined result to `row.heard` and reports the row name and the cut position, so a failure points straight at the offending byte. Any other uses of `Framing` in the simulator and its benchmark also need to move to `Frame`.